In the quiz document window, pressing Tab inside the document text types a tab character. Keyboard users therefore cannot leave the document and reach the buttons. A screen reader also announces the document with no name. Tab should move focus on to the buttons, and Backtab should come back, as an ordinary edit box does. Ctrl+Tab should still type a tab. The document should be read by the window's title.

At present TForm3 creates Memo1 as a plain QPlainTextEdit with no wrapping. It keeps Qt's default, where Tab is taken as text. Because of that, focus gets trapped in the document and the BitBtn buttons can only be reached with the mouse. Memo1 also has no accessible name. I'll turn on setTabChangesFocus so Tab and Backtab move between widgets. Once that is on, the editor no longer accepts a Tab key at all, so nothing can type a tab. To keep that ability I'll install an event filter on Memo1 in TForm3. It will catch a KeyPress of Tab whose modifiers are exactly Control, insert "\t" at the cursor, and swallow the event. Other keys fall through to QDialog::eventFilter, which needs an eventFilter override declared in the header. In FormCreate, after the window title is set from the language pack, I'll copy windowTitle() into Memo1's accessible name, so the name follows a changed language.

The test opens a two-question quiz and makes the window active, then puts the cursor at the start of the document. It checks four things. Ctrl+Tab prepends a tab to the first line and focus stays in the document. Plain Tab moves focus to BitBtn1 and leaves the text unchanged. Backtab returns focus to Memo1. The document's accessible name is "Quiz".